Every per-family ISP record test file, such as the one for temporal noise reduction generations 6 and 7, does two jobs. It registers each record type with the shared typed suite of checks that all record types pass, and it holds the family's own hand-written tests. The registration boilerplate is repeated in every file and ties each file to the shared-checks machinery. Each family file should hold only its hand-written tests of defaults, no-op values and ranges. Every record type must still get the shared checks, with the same per-type expectations.

Right now this file includes the shared record-checks header and opens the isp_more namespace. For each of its eleven types it writes a RUX_MORE_RECORD line giving three things: the type it validates as, whether its default record with its no-op values written over it lies in range, and the fields its no-op writer touches. It then builds a testing::Types list and instantiates the IspRecordsMore typed suite as Tnr67. After that, an anonymous namespace pulls in isp_more with a using-directive so tests like CmeNoopSizesAreRaisedToTheirMinimum can call Defaults. The tnr5, sve, xnr5, multi-frame, RGB-IR and disparity/depth files follow the same pattern, so the same concern is spread across all of them.

The hand-written tests only need small helpers like Defaults. The typed-suite registration is a separate concern. It drags in the macros and the suite definition and makes each file's opening comment describe two things. My plan is to have these files include a helpers-only header under its own namespace, then switch the using-directive over. The registration block and its comment go away, and the file comment drops "the checks every record type passes".

I could keep the registrations in each file and only swap the header. That leaves the duplication in place and keeps every family file coupled to the suite. It is simpler for the registrations to live in one place. Probably the IspRecordsMore instantiations get gathered there. I still need to confirm that home exists and lists every type, or these files would silently lose coverage.

The per-type data has to carry over exactly. Some entries are easy to get wrong. tnr7_cme_1_0 is marked as not in range after the no-op. tnr7_ims_1_1 and tnr7_rme_1_0 give two field spans each. tnr7_mc_1_0 and tnr_6_0 use RUX_NOOP_ALL. tnr_scale_1_0 spans enable through bitReductionBypass. Elsewhere, tnr5_3_1 validates as tnr5_3, sdp_scp uses RUX_NOOP_NONE, and vmo_tnr5v1, rgb_ir_2_1 and rgb_ir_2_1_bbb are also marked not in range. In the xnr5 file, the log-capture include stays. Everything the remaining tests use from isp_more, not just Defaults, must exist in the new namespace, or the files won't compile.

No hand-written test changes meaning, so they just need to build and pass as before. The key check is that after the move, the shared suite still runs once per record type that was listed before, with the same validate-as type, range flag and no-op field spans. I'll compare the instantiated test names before and after so no type drops out or gets registered twice.